Markers that a user sets in a piece are lost when the music is closed and opened again. A user who has placed markers for practice needs them to be saved with the piece's other practice settings and brought back the next time it opens.

Today collectPracticeTools stores the loop, the trainer and the count-in into PracticeSettings, and only when each differs from its default. applyPracticeTools returns early when there are no tools, or when none of the three is set. The marker list that PracticeTools now owns through markers() has no path into or out of the settings. I will write the list into settings.markers only when it is non-empty, which matches how the other fields skip defaults. On restore I will split the early return in two. The null-tools check stays on its own. Markers are set whenever the settings carry them, before the check that returns when loop, trainer and count-in are all absent. Without that split, a piece that has markers but no loop would never get its markers back.

PracticeSettings probably needs an optional markers field, along with reading and writing it in the settings file; that still needs a look. One case to decide: when a piece has no stored markers, whatever list is already in the tools stays as it is. A test should save a piece that has markers and no loop, reopen it, and expect the same names and times.